When a download finishes, nothing in the browser window says so. The file manager opens, but only on the automatic schedule, and there is no way afterwards to see which files this session has saved or how far a running download has got. We want a short note over the window when a file is saved, with a way to show it in its folder. We also want a Downloads window, reached from the Window menu, that lists the session's downloads with their progress, outcome and actions. Both must be readable by a screen reader.

Today the tracker keeps destinations and progress per download only while the download runs. On finish it drops the entry, updates the dock's progress, and reveals the file through the paced reveal. Once a download ends, nothing is left to list, and nothing in the window itself reports the finish. So the tracker needs a record per download, in the order the downloads began, that outlives completion. That record is what lets the Downloads window still list the session's downloads after the note has gone. The note itself is a separate, timed piece of view state.

This end-to-end test drives the real app under GTK with AT-SPI switched on, through PlatformSession. It saves invoice.pdf and waits for a label reading "invoice.pdf saved in Downloads" and a "Show in Folder" push button. It then activates win.downloads, waits for a window titled exactly "Downloads", and expects the "Saved in Downloads" label and an "Open" button. I check by accessible role and name rather than by pixels because that is what a screen reader would meet, and it is stable across themes. Screenshots are still taken for review.

The tricky edge is live updating. The window is already open when fleet-archive.zip starts arriving, 4 MiB over 1.6 s. The test should see a status label ending in " of 4.2 MB" that does not yet start with "4.2 MB". That proves the open list shows partial progress, not just the final state. Fake-desktop unit tests should pin down the rest. The note's timeout restarts with each newer note. Failed rows have no buttons. The user's own clicks bypass the reveal pacing. The failure message now names the file.